A document-kind title made only of white space, such as spaces and tabs, gets into the kinds dictionary today. It can be typed in, and blank lines of an imported list are taken over as well. The recognizer then treats that title as matching the blank lines of every title block and takes them for the document's kind. Blank titles should be refused everywhere. Archives that already hold one must not match.

Right now `AddKind` refuses a title only when `NormalizeKind` leaves it empty. A title of tabs probably survives normalization as non-empty, so it is accepted. `ImportFromFile` deduplicates lines but keeps an empty line, so a blank line in the file ends up in `kinds` as "". `TocRecognizer` copies `kinds.kinds` straight into `kindTitles`, and a blank entry there matches the blank separator lines inside a title block. I'll add a single rule: a title is blank when `TrimView` leaves nothing. `AddKind` uses it and shows the same "Введите вид документа!" error. Import skips such lines before deduplication.

Fixing input alone isn't enough, because archives written earlier may already contain a blank title. So I give the dictionary a `MatchingTitles()` that returns `kinds` without blank entries, and the recognizer builds `kindTitles` from it. The stored `kinds` are left untouched rather than cleaned on load, so the recognizer's view changes and nothing else does. The tests should cover these cases. `AddKind` of " \t " must fail with that message. An imported DOS file containing both an empty line and a line of spaces and a tab must yield no blank entry, even when imported again. A dictionary holding "" must not match a real title block's blank line.